Partial repaints go wrong when a page dirties an area whose coordinates lie far outside the 32-bit range. The paint step narrows the dirty rectangle to the smaller rectangle type before cutting it to the screen, so a huge rectangle can come out empty or as some unrelated area. The screen then keeps stale pixels where it should have been redrawn. Drawing a single element at once has the same problem with the element's on-screen rectangle. Whatever part of such a rectangle really covers the screen should be repainted, however large or far away its edges are.

Today `CEngine::Paint` computes its area as `IntersectRect(ToRect(m_dirtyRect), ToRect(m_screenRect))`, and `DrawSpriteNow` does the same with the rectangle `ops.ScreenRect` gives for the element. `CanvasRect` carries 64-bit fields. `ToRect` copies them into a `Rect`, which is probably 32 bits wide, so only the low bits survive before any intersection happens. Take a rectangle of -2^40, -2^40, 2^41, 2^41. Its low 32 bits are all zero, so it narrows to nothing, even though it plainly covers the whole screen. Other values would narrow to some other small rectangle, and the wrong part of the screen gets repainted.

The fix is to cut to the screen while still in 64 bits and narrow only the result. That result lies within the screen rectangle, so it presumably fits the narrow type. Widening `Rect` would also work, but it reaches into `IntersectRect` and every other user of `Rect`. Clipping first keeps the change inside this file and leaves both call sites in the same shape. I'll write one small helper for the cut, used by `Paint` and `DrawSpriteNow`.

The far edges need care. `x + w` can overflow `int64_t`, so I'll compute each edge with `__builtin_add_overflow`. On overflow the edge is held at `INT64_MAX` when the length is positive and at `INT64_MIN` otherwise. A negative width then gives a low right edge and falls out as empty. If the right edge is not past the left, or the bottom not past the top, the helper returns an empty `Rect`. The `dirtyEmpty` test still reads `m_dirtyRect` directly, so the full-repaint decision does not change.

The dirty rectangle is built as a union of invalidated areas. That union also adds and subtracts edges, so it probably needs to hold at the limits instead of wrapping. Otherwise the value reaching `Paint` is already wrong, and the engine state's bounding box needs a look alongside this. The tests should cover two cases. One dirties a rectangle whose low bits are all zero; the other dirties a union reaching `INT64_MAX` together with a small rectangle near the origin. In both, a pixel near the origin must show the new colour after `Paint`, and `m_dirtyRect` must be cleared afterwards.